The trailing comments in the `[Blocks]` section of `ReaderState` are misaligned. Some members align their comments to one column and others to another column, so the block looks ragged and reads poorly. The same inconsistent manual alignment shows up in other files: constant lists, wrapped function signatures, initializer tables and test case comments. The request is to make this layout uniform so the code reads cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change.

In `ReaderState` the `[Blocks]` members have trailing comments in two columns. `data`, `prefix`, `parameter`, `deviceSettings`, `option` through `usbMode`, `relay` and `buzzer` align to a shorter column. `keys` and `keyTable` have longer declarations and push their comments further right. The likely cause is that the block was edited by hand as longer members were added. The other files show the same pattern: comments padded with extra spaces in the CLI test table, constant lists and signatures wrapped well short of where the surrounding code wraps, and initializer tables packed differently from their neighbours. All of this looks like drift away from one formatter style, probably a clang-format configuration with a wider column limit.

My plan is to reformat, not to hand-tune one block, because hand alignment is what caused the drift. In this struct I align the trailing comments from `parameter` through `buzzer` to the column that `keys` and `keyTable` already use, and pull the `data` and `prefix` comments in to a shorter column of their own. I leave declarations, default values (`baud = 19200`, `option = 3`, `powerOn = 1`, `outputMode = 2`, `usbMode = 2`) and comment text untouched. `operator==` stays defaulted, so comparisons behave as before. Because nothing semantic changes, no new test is needed. The existing tests, such as the CLI end-to-end cases that compare `sim_->state().prefix`, should still build and pass.